The one-pass scan is supposed to match the engine's fly-line join, but the engine's result now carries each line's sheet-row numbers as extra columns after the six a fly-line layer reads. Because of that, the test that compares the two fails on extra fields the layer never draws. It should compare only the drawn columns and their names, so it still catches real differences in what gets drawn.

Right now `Drawn` builds each line from every field, looping up to `r.rows.fieldCount()`, and the join test compares the full `fieldNames()` of the scanned and engine results. The engine's result now has extra sheet-row-number columns after the six the layer reads, so both checks fail even when the drawn lines are the same. I could strip those columns out of the engine result, or teach the scan to produce them too. But the test is about what a fly-line layer draws, so I'd rather bound both comparisons to the columns the layer reads.

For `Drawn` I can take the count from `ResultColumnCount(FlyLineForm::Plain)` and not hard-code it. For the field names, a small lambda keeps the first `min(size, 6)` names. The `min` guards against a result that has fewer names, where the test should show a mismatch rather than run off the end. I should check that `ResultColumnCount` for the plain form really is six, and that `<algorithm>` is reachable for `std::min`. The comparisons of skipped count and first skipped row stay as they are. The test should still show that the drive order and the six drawn values match between the scan and the engine.